A count run currently yields only the results table. Users want an optional report on the input files: which were read, how many words each gave, and which failed and why. They want it written to standard output or saved to a file, to see what a count actually covered.

Right now RunCount builds a ResultsTable from the grouping and placement options. It passes that table to CountWithDatabase or CountInMemory, sets the first caption to the total, and returns it. Nothing about the individual input files comes back to the caller, so the count command has no way to report them. My plan is for RunCount to return a CountResult that holds the table and an inputs record seeded from request.files with ListedInputs. Both counting methods will then fill the inputs while they read. I prefer this to a separate out-parameter or callback because the two methods already receive the same object, and the command can write the result's parts independently.

The inputs have to be cleared when the run is stopped or when options.reportInputs is off. Otherwise a partial or unrequested report could leak out. The caption step still works through a reference to result.table. The method headers, DatabaseRun and the command's output code have to change along with this. Tests should check that a failed file appears with its reason, that a stopped run gives empty inputs, and that the inputs stay empty when reporting is not requested.